The GUI test binary ignores GTK, GDK and GObject warnings and criticals. They go to the log and the test still passes, so real toolkit misuse slips through unnoticed. Each such complaint should fail the running test, except ones a test explicitly expects.

Today the test main sets up the real LumenadeApp and turns asserts into failures. GLib's log output still goes to the default writer untouched. A "Gtk-CRITICAL" during a test is printed and forgotten. I want a structured log writer installed that calls ADD_FAILURE for warning- or critical-level messages from the Gtk, Gdk and GLib-GObject domains and then forwards everything to g_log_writer_default, so the log is still captured. It has to be installed in main before wxApp::SetInstance and wxEntryStart bring the toolkit up, so startup complaints are caught too. It goes after the list_tests early return, which never starts the toolkit. Outside any test, ADD_FAILURE fails the run as a whole.

Some complaints come from how a test drives the program, not from the program itself. Opening the zoom list from code gives "no trigger event for menu popup". So I need a scoped, RAII-style exemption matched by message substring, and the image view test uses it. Matching is on the message only; the domain is not checked. The ZoomList test should go on passing with the exemption in place. Without the exemption it should fail.